Three stores of pending work (pending returns, pending paid states and orders waiting for the server) each read their JSON list file with their own copy of the same recovery steps. These steps cover the missing-file check, leaving a link or unreadable file untouched, reading and parsing the entries, setting a damaged file aside once, rewriting it with what could be read, and logging and telling the staff once. The copies can drift apart. The recovery should be defined once and behave the same for all three files.

Today LoadPendingReturns does everything itself. It returns nothing if the name is not taken. It returns nothing if KeepIfUnreadable applies. Otherwise it reads the whole file up to kMaxFileSize, runs ReadEntries with kListKey and converts each entry with FromJson. If the read itself or any entry is refused, it calls SetAsideDamaged, rewrites the file through SavePendingReturns, and only on the first sighting logs the damage and reports ReturnsPendingUnreadable. The paid-writes loader and the unsent-orders restore repeat this almost line for line. Only the type, the rewrite call, the log wording and the notice differ.

My plan is one shared routine in the jsonlist code that takes a description of the file. That description holds the path, size limit, list key and a name for the log, plus three callbacks: one that takes an entry and says whether it was whole, one that writes the file again, and one that tells the staff about the kept copy. A callback per store fits better than a templated parser returning a vector. The unsent-orders rewrite removes the file when nothing is left, and each store reports in its own way, so the per-store behaviour has to stay with the store. The shared routine can then count the accepted entries itself for the log. In LoadPendingReturns, the take callback fills `out`, rewrite saves `out`, and tell builds the same notice from the path and the copy. The log text becomes shared and changes slightly in wording. The unsent orders also need a quiet read that must not set anything aside, so that path stays separate there.

Tests should check four things. A missing file yields an empty list with no notice. A link or unreadable file is left where it is. A file with one bad entry returns the good ones, is set aside and rewritten with them, and reports the notice exactly once. Loading the same damaged bytes again does not report again.